When a value that falls short of a masked cell's pattern is refused, the refusal message quotes the separator the mask shows after it, for example '12/' for a month typed as "12". It should quote only what the user actually typed. A message that repeats the mask's own padding is confusing.

Right now refusalOf takes the editor's text (cellText, with the mask's blanks kept as blanks) and runs forms::checkCell on it. Any TypedValueError it catches becomes the refusal. When the input stops short of the pattern, that text still carries the literal separators and blanks that follow what was typed, so the message quotes them. I want a CellEditor::typedText that chops trailing spaces and mask literals off cellText. When there is no mask it returns cellText unchanged. Separators inside the typed part stay, so "1220" is still quoted as '12/20' and "1503" under 00/00/0000 as '15/03'. I don't want to change checkCell's input in general, because the full cell text still decides whether the value is refused at all.

So I check the full text first. Only if that check refuses, the typed text differs, and the typed text is not blank, I check the typed text again and take that refusal for its wording. If the typed text happens to pass, the first refusal stays. The blank guard keeps an empty quote out of the message. Editors that are not a CellEditor fall back to the full text. The test should cover "12" → '12', "1220" → '12/20', and a whole typed value quoted as typed.